Local V4L2 cameras always go through libv4l2 and reach us as BGR24. Where the camera only sends Motion JPEG at the chosen size, or only sends it fast enough for the chosen rate, libv4l2 decodes every picture into full-size BGR24. Stream cameras avoid that cost. They decode straight into the capture sample, only as large as the preview needs, and they keep the camera's JPEG for recordings. Local cameras should do the same in those cases. Where an uncompressed format keeps up, they should behave as today. If a camera's JPEGs turn out to be unreadable, capture should keep working through libv4l2 rather than stopping.

Today `Open` and `SetFormat` both go through `ApplyFormatLocked(width, height)`. It asks for `V4L2_PIX_FMT_BGR24` and fails if the driver answers with anything else. The read loop in `Run` then hands each buffer to `sink_->OnSample` with the stride it has, after a short-picture check. Whatever the camera really sends, libv4l2 converts it into full-size BGR24 on the way. For an MJPEG-only camera, that means decoding every frame to full size even when only a small preview is shown. It also means the camera's JPEG is lost, so a recording has to encode it again.

I want to choose the format the way libv4l2 itself would. libv4l2 prefers an uncompressed format when the camera has one at this size that keeps up with the rate. If I follow the same rule, the pictures stay the same and only the decoder changes. So I list the camera's native formats with `VIDIOC_ENUM_FMT`, skipping those flagged `V4L2_FMT_FLAG_EMULATED`. For MJPEG and for each uncompressed format, I check that the size is offered, discrete or stepwise, and find the fastest frame interval. The camera's JPEG is used when it is the only format at that size. It is also used when the best uncompressed rate is below the wanted rate, meaning the requested rate capped at the JPEG rate, or the JPEG rate itself when the request is 0. If either rate is unknown I keep BGR24, as libv4l2 would. That is why `ApplyFormatLocked` now needs the rate, and every caller has to pass it. `Open` passes 0, `SetFormat` passes `frameRate`, and the restore path passes `oldRate`. Always taking MJPEG when it is offered would be simpler, but it would change picture quality on cameras where YUYV keeps up.

In the read loop, a JPEG buffer is trimmed to its real length, and its size is checked against the current format. Stream cameras use a direct-sample path. I take it only when the sink accepts direct samples, the width is a multiple of 4, the height is even, and the data is a baseline JPEG of that size. On that path I decode into `BeginReducedSample` at the sink's reduction and attach the JPEG. A null target means the sink is busy, so the frame is dropped without decoding, and that does not count as a failure. Otherwise I decode into a full-size buffer and call `OnSample`.

The decoder may be unable to read a given camera's JPEGs, or may not be usable at all. An occasional damaged frame should just be skipped. After about a second's worth of failures in a row (30), I log the reason and mark the camera `convertOnly_`. I also have to close and reopen the device, because the read stream still holds buffers in the old format. Then I reapply size and rate through libv4l2. If reopening fails or the size changes, the stream ends with a message rather than looping. The failure count resets after each success.

Two pieces of state are new: `jpeg_`, which the loop reads under the mutex, and `convertOnly_`, which stays set for the life of the source. The error text in `Open` stays about 24-bit pictures. That still fits, because libv4l2 remains the fallback. The header comment should describe the new behaviour.

The fake device needs a way to limit YUYV's rate, to damage pictures, and to report the pixel format it was set to. Its `TryFormat` must fall back sensibly when YUYV is withheld. The tests should pin down several things. With YUYV limited to 15, the camera takes MJPEG at open and at 30 fps, and BGR24 at 15 fps. Decoded frames come out whole and the right way up. The attached JPEG is trimmed and has no Huffman tables. Frames nobody views are kept as JPEG only and decoded when someone asks. Five damaged pictures are skipped without falling back to BGR24.